Many test files each carry their own copy of the same small "read a whole file into a string" helper, under the names ReadAll or ReadFile. We want one shared test helper that all of them use, so the copies can't drift apart and there is less to maintain.

This test file defines a local ReadAll that takes an fs::path, opens it as a binary ifstream, streams rdbuf into a stringstream, and returns the text. The same few lines appear in many other test files. Some use ostringstream, some take a std::string, some sit in a namespace as inline functions. Some files also hand-roll mkdtemp temp folders next to a shared platform::testing::TempFolder. I am adding a shared platform::testing::ReadFile in a testing header and pointing every copy at it. The reading is unchanged: binary mode, so CR LF comes through untouched, which the log-line tests rely on.

I keep the local ReadAll name and its fs::path parameter, and forward path.string(). That way the call sites in this file stay as they are. A missing file should still give an empty string, as the old stream code did. The shared helper has to match that. Existing tests running unchanged are the check.